A WebSocket connection today only guards against clients through a few loose timers, and several cases slip through. A client can send pings or pongs without limit, and each ping costs a pong even when the client never reads. A paused client that resets goes unnoticed until reading resumes. A client whose stream has ended keeps its slot while a quiet hub writes nothing. A client that broke the protocol is still read and its bytes dropped. When another connection needs memory, nothing makes the longest holder give way. Each of these should end or close the client promptly, so that one client cannot hold slots, memory or time that others need.

Right now WsConnection keeps its own deadline state: `last_read_`, `message_since_`, `write_since_`, `close_deadline_` and `quick_close_`. `next_deadline` and `on_timer` combine them by hand. Pings go to `queue_pong`, which overwrites a pong that is already waiting, and pongs are ignored. `last_read_` moves on every read, so any trickle of bytes keeps the idle timer away. When `fail` drains, it goes on reading and throws the bytes away in `consume`. While paused, `on_readable` just returns, so a reset is noticed only when reading resumes. `end_reader` treats an error and a clean end of stream the same way. `maybe_end` then waits for the route to finish writing before it lets go of the slot.

I want the limits on the client in one place, so they can be reasoned about and tested apart from the socket plumbing. I will move them into a `ConnectionRules` held in `rules_`. The connection reports events to it: items decoded, messages, control frames, pings, pause and resume, write started and finished, close queued and written. It asks `rules_` for `next_deadline` and for what is `due`. Spreading more optional time points through the connection would make `on_timer` harder to read each time a rule is added.

For pings there are two answers. `control_frame` caps how many control frames come in, and past the cap the client fails with policy_violation. `ping` decides whether a new pong is queued or the waiting one is overwritten. A client that pings faster than it reads must not be read further either, so reading is held while a pong waits behind a write it has not taken. Once `on_written` finishes, reading goes on again. To tell a data message from a control frame in the middle of a fragmented one, the decoder needs `in_message`. Its `held_bytes` can drop the small control payload, so a ping does not cost two updates of the process-wide count. A decoder test should pin this down: a ping between fragments keeps the message under way.

When reading is held (paused, draining, or held by the rules), I still want a reset to free the slot. So I will wait on `wait_error` and check it with a zero-timeout `poll` for POLLERR or POLLHUP. Urgent data also wakes that wait, and then the watch simply stops. A draining client is then not read at all, and only its hang-up or the closing handshake deadline ends it. `end_reader` gains a `reset` flag. An error ends the connection at once. EOF does not, because the client may still read what we write. But `maybe_end` should count the writer as done once the reader is done and the writer is idle, so a client that left a quiet hub gives its slot back.

For memory, I count `pending_` only when it actually uses the heap, since an empty string's inline capacity is not memory we hold. I also register `on_refused` on the memory share. The callback posts to the executor through a weak pointer, so it never runs on a foreign thread or on a dead connection. `on_memory_refused` then fails with try_again_later, unless a close is already queued.

Tests should pin down the rules in isolation with a fake clock: the control frame cap, the replaced pong, and reading held while a pong waits. They should also check that the message deadline runs only inside a text or binary message, that the idle and message clocks restart on resume, and that a quick close shortens the handshake after the close is written. At the connection level, they should show that a paused client that resets ends at once, and that EOF on a quiet connection frees the slot.